Several test fixtures built on MachineTest each carry their own identical copies of helpers that read a working-directory file as text and write one. This duplication invites drift. The text read and write helpers should live once in the shared fixture, where every test can use them.

Right now CustomSettingsTest and FleetTest each define WorkText and WriteWorkText with the same bodies. WorkText opens work_ / name in binary mode and returns the whole contents through istreambuf_iterator, so a missing file gives an empty string. WriteWorkText truncates and writes the text in binary mode. ImportTruthTest has its own copy of WorkText as well. All three derive from MachineTest, which already owns work_ and shared file helpers such as ReadMachineFile and FileBytes. That makes the base class the natural home. I declare both helpers as const protected members next to FileBytes and Calls, and I define them in the MachineTest source with the same bodies so behaviour stays the same.

I then delete the local copies. The remaining helpers, WriteItems in CustomSettingsTest and FleetTest, then call the inherited WriteWorkText. ImportTruthTest's WriteFile keeps its own ofstream, since it adds a header around the items. Other fixtures that define these names would shadow the base versions, so they probably still need a look. The existing tests serve as the check, because they should pass unchanged.